Opening a very large file in the viewer is too slow. The window does not appear until the whole hex dump file has been written, and a large dBase table is measured row by row before it is shown. A file of about 1 GiB should show its dump window at once. Ctrl+End should reach and show the last line, and Ctrl+Home, clicks, Page Down and type-to-search should stay quick. A big table should open without delay, keep its correct record numbers around deleted records, and still widen a column for a wide cell. Disk-full warnings during dumping must still appear.

Today `Fenêtre::montrer_vidage` takes the path of a dump file that has already been produced and only opens it in `modele_vidage`. So `Charger_fichier` has to finish writing the whole dump before any window can appear. `montrer_table` receives a fully read `TableDbase` and loops over every row to size the columns. Both costs grow with the file, which is why large files stall. The dump also sits in a plain `QListView`, which is probably not built for tens of millions of uniform rows.

My plan is to let the model form dump lines straight from the source file, through `ouvrir_source`, and write the dump file in the background. The list view becomes a dedicated `VueVidage`. On the table side, `montrer_table` takes the host path and a progress callback. It measures only the first `LIGNES_MESUREES` rows, and other rows widen their column when they scroll into view. A quicker way to produce the dump up front would still leave the wait proportional to the file size, so I'm not going that way. The viewer benches also move to the real user path, but this UI test file is where the behaviour has to be locked down.

For the dump, the test should use a sparse file of 1 GiB plus 5 bytes, with "fin,!" written at the end. That keeps disk use low while the row count is large: (taille+15)/16 rows, over 67 million. Several edge cases matter. The last row is incomplete, and its offset needs eight hex digits, 40000000. Its text must be padded to 57 columns followed by the character column, and the comma shows as a dot there. After Ctrl+End the current row must be the last one. Its rect must sit wholly inside the viewport at the bottom, the scrollbar must be at its maximum, and `indexAt` on the rect centre must map back to that row. A custom view that maps the scroll position onto lines can easily get these wrong near the end. After Ctrl+Home, `premiere_ligne` must be 0, and a click on the third row must select it. Typing "0" must move to the next row whose text starts with it. Typing "Z" must leave the current row alone and must not scan every row. Page Down must move forward.

For tables I'll build 5000 records, marking every record where n%3==1 as deleted, and put a 40-character 'W' cell in record fiches-2. That cell lies far past the first 2000 measured rows. The test then checks several things: the row count is fiches-(fiches+1)/3, and the vertical header of the last row reads that same count. Row 1 must be "n2", row 3000 must be "n4500", and the last row must hold the wide cell. The column must start narrower than the wide text and reach at least its width after the window is resized and scrolled to the bottom. That proves rows read on demand keep their numbering and their width adjustment.

The existing disk-full test also has to change. With the dump written in the background, the "Vidage incomplet … 1298 lignes seulement\r(Disque plein)" warning arrives later. So I'll wait for it with `QTRY_COMPARE` before restoring `RLIMIT_FSIZE` and the SIGXFSZ handler. If I restore the limit first, the background writer might never hit it. The style check can stay after the restore.

The new tests need `vue_vidage.h` and `QScrollBar`. I should also check that `Echec_chargement` stays false once loading is asynchronous.